Mixing two whole 32-bit frames with no mask, as in a video cross-fade, runs one pixel at a time through the generic per-pixel path. A fade into a separate buffer also needs a copy followed by a mix, which is two passes over memory. Whole-frame mixes should cost about one vectorised pass.

Right now Mix32Rows checks `!mask.data || MaskBit` for every pixel and calls BlendFast one pixel at a time. That holds even when there is no mask, which is the cross-fade case. When the caller wants the result somewhere other than dst, it has to copy first and then mix. I am adding SSE2 row kernels next to BlendFillRowSse2 in this header. MixRowSse2 mixes s into d in place. MixRowToSse2 writes to out and only reads d. Both handle four pixels per step, clear the alpha byte with a 0x00FFFFFF mask, and return how many pixels they did, so the scalar loop can finish the tail.

The masked path stays scalar, since per-pixel mask bits don't vectorise cleanly here. The kernels are used only for the ARGB layout (format 10), behind QB_PIXEL_X86. Other formats stay scalar. A test should check that the SSE results match Mix32Ref bit for bit. It should cover widths that are not multiples of four, level values 0 and 255, and inputs with a nonzero alpha byte (the output alpha must be 0). It should also check that Mix32To gives the same result as Mix32 and leaves dst untouched.